The engine's shared instance is taken and released by calling its share-instance entry points directly in several places. All acquire/release pairs should go through the project's engine-library layer instead, so that entry point is the only thing that touches the engine. Also, when allocating a cloud handle fails before any engine was obtained, a reference is still released that was never taken.

Today zeva_cloud_alloc calls getZEVAShareInstance(nullptr) and zeva_cloud_free calls destroyZEVAShareInstance(). The mic-capture helper, the EngineRef destructor and ZEVACloudWrapper::Acquire do the same. I'm switching every one of these pairs to the get and destroy calls from the engine library header, which each file now includes. The header comment on Acquire also names the release call, so it needs the same rename. Routing through one layer probably lets that layer decide how the engine is reached. I'm not adding a separate guard or refcount of my own in each caller; the pairing already matches at each site.

While doing this, zeva_cloud_alloc's failure branch stands out. It releases unconditionally, even when the engine came back null, not only when the listener or HAL_Malloc failed. It should release only when it actually got an engine, as EngineRef already does. The free path still releases exactly once, after unregistering and deleting the listener. A test should pin down two things. A failed alloc with no engine leaves the reference count untouched. A failed alloc with an engine but a failed listener or allocation drops exactly one reference.